When the server gets SIGTERM, serve() returns while connection threads may still exist. Each connection runs on a detached thread, and a counter only tells us a thread has finished its last use of the socket, not that the thread itself has exited. Its per-thread state, OpenSSL's included, can therefore still be alive after serve() returns and during process teardown. Under the sanitizers this can produce reports or an unclean exit. Shutdown should leave no connection thread behind, so that every run ends cleanly on SIGTERM and tests can check for that.

Right now the Listener's accept handler calls conns_.begin(), moves the socket into a heap-allocated unique_ptr, and starts a std::thread that it detaches at once. The thread runs runConnection, drops the socket and calls conns_.end(). waitIdle() waits up to five seconds for active_ to reach zero. If it doesn't, it shuts down every socket and waits without a limit. The comment says the counter is there so serve() "never returns while a thread still touches the I/O context", and that part holds. But once end() has notified, the thread still has to unwind and exit, and nothing waits for that. Because it is detached, thread-local destructors, OpenSSL's per-thread cleanup among them, can run after serve() has returned, or race with static destruction at exit. That matters now because I want every test run to check for a zero exit and for no "Sanitizer" text on stderr.

The fix is to keep the threads joinable and join them. I'll replace begin()/end() with a spawn(body) that owns the std::thread. The workers live in a std::list so that an iterator stays valid while other entries are inserted and erased. The thread lambda captures its own iterator, runs the body, then sets worker->done under mu_ and notifies. Joining from inside the lambda, or having the thread remove itself, can't work, so the done flag is what lets the owner know when join() will return quickly.

I don't want a long-running server to pile up a std::thread for every connection ever made, so spawn() reaps first: under the lock it joins and erases every worker marked done. This join can block a little, since done is set before the lambda returns. The thread has already left its body, though, so it only waits for the exit. Doing this under mu_ is fine because a finishing thread releases mu_ right after setting done. waitIdle() becomes joinAll(). It waits with the same five-second grace until all_of the workers are done. If they aren't, it shuts down the busy sockets too, waits again without a limit, and then reaps everything. The socket-shutdown loop is now needed in both closeAll() (idle only) and joinAll() (all), so I'm moving it into shutDownLocked(bool idleOnly).

Edge cases. spawn() is called from the accept handler on the io_context thread. joinAll() runs after ioc.run() returns, so no new spawn can race with the final reap. The body must not outlive its socket. Switching from a released unique_ptr to a shared_ptr copied into the lambda keeps ownership clear, and owned.reset() still destroys the socket before done is set, so it happens before serve() returns. The std::function-free template spawn takes the lambda by value and moves it into the thread.

I also need <list> and <algorithm>, and the comment on mu_ has to list workers_ where it used to list active_. The call in serve() changes from waitIdle() to joinAll().

For testing, the test harness's Server destructor should send SIGTERM and then expect wait() to return 0 and stderr to contain no "Sanitizer". The result is that every existing test that starts a server also checks shutdown. It would be worth adding a case with TLS connections still open at SIGTERM, and one with a client that stops reading in the middle of a reply, to exercise the grace-period path.